When zittermark-cli is given a series the machine cannot hold, it either fails without saying why or gets killed partway through the analysis. This happens with a WAV file cut into millions of short windows, or with a sample file that declares tens of millions of values. The same silence hits a window shorter than one frame at the file's sample rate. Each of these should end with exit code 1 and a message on stderr. The message should name the file and give the actual figures: how many windows or values, how much memory they need, or the rate and window length. Without these, users cannot tell what to change.

Today SampleWindows gives up silently in several places. When TWaveAnalyze::WindowLength gives fewer than one frame, it returns nullopt and sets no problem. It does the same when the window count exceeds INT_MAX, and when a std::bad_alloc is caught around the allocation of result.values or in the block loop. In TWaveAnalyze::LoadFromStream, a failed nothrow allocation of the declared values is reported as kBadFormat. That is simply wrong, because the file's format is fine. The worse case is when the allocation succeeds and the analysis then runs the machine out of memory. The process may end on a signal, with no message at all.

Catching bad_alloc and saying "out of memory" helps, and I will do that in both places. It is not enough on its own. It comes late, and it carries no numbers the user could act on. So I want a check before anything large is allocated. It compares what the series needs against what the process can still get, and refuses with the figures. The new memorybudget code estimates that room. It takes MemAvailable plus SwapFree from /proc/meminfo, capped by RLIMIT_AS minus the address space already in use from /proc/self/statm. SampleWindows calls MemoryShortfall with the window count. LoadFromStream calls it with the declared count, after the declared-versus-stream-size check, and wraps the text in kOpenFailed. For the too-short window, the message states the rate and the length in milliseconds, trimmed the way a user would type it. The INT_MAX case gets its own sentence too.

The test needs an honest memory limit, or a big machine would just succeed. So RunCli gains an optional launcher that is prefixed to the command, and the memory cases run under "prlimit --as=400000000". The inputs have to be large but cheap. I write a 44-byte WAV header whose RIFF and data sizes describe 2,000,000,000 bytes, and truncate the file to that length so it is sparse. At 8000 Hz mono 16-bit that is 1e9 frames, so a 5 ms window of 40 frames gives 25,000,000 windows. Patching the header needs memcpy, so <cstring> comes in. The sample file declares 50,000,000 values. I truncate it to 60,000,000 bytes so it passes the declared > streamSize check and reaches the budget check rather than failing as a bad format. The short-window case uses a 100 Hz wave with a 9 ms period, which yields 0 frames and needs no launcher.

The test should pin down three things for each case. The exit code is 1, not a signal. stderr contains the exact cause: "25,000,000 windows need 267 MB", "50,000,000 values need 517 MB", or "sample rate 100 Hz gives 0 frames per 9 ms window". stderr also names the input file, which is the last argument. The MB figures come from the budget helper's own estimate, not just 8 bytes per value, so they must match its rounding.

Things still to check: how the CLI prints problem and the kOpenFailed text, so that the file name really appears. Whether prlimit is available where the tests run. And that the statm read happens only when a limit is set, so unlimited runs do not pay for it.